The table-exit and roster tests check outgoing UI and helper calls against two separate fakes: one for display calls and one for peer/service calls. That split no longer fits how the leave and reset paths talk to the rest of the client. Those paths now go through per-area interfaces for video, chat, window, hand and props, and the old combined entry points are gone. The exit tests should assert against one ordered record of every outgoing call. They should also check the renamed window reset. The order of calls across areas must be checkable again.

Right now these tests assert through two recorders. `display` collects things like "UnloadExitDialog", "SetExitWarning", "RemoveExitDialogBackground" and "UpdataMyProp 0". `peers` collects "MinimizeMain", "ResetTableDisplay", "StopVideoForLeave" and "ExitGameDll 0". On the code side, `TableExit` has moved off `m_ctx.services` and `m_ctx.view`. It now calls `m_ctx.sub.video.StopVideoForLeave()`. `FinishLeave()` is replaced by `sub.chat.UnloadSpeechBubbles()`, `sub.window.CloseShufflePanel()` and `sub.window.HideShuffleWeb()`. `ResetTableDisplay()` becomes `sub.chat.ClearChatHistory()`, `sub.chat.UnloadSpeechBubbles()` and `sub.window.ResetTableWindow()`. The remaining calls go to `sub.hand`, `sub.props` and `sub.window`. With calls spread over five interfaces, a fake per interface would scatter the assertions. A single shared `log` keeps ordering checks possible.

That ordering matters in at least one test. DialogLetsThePlugInStoreThePropsFirst checks that the very first recorded call is "UpdataMyProp 0". With a single log, `log.calls.first()` means first across every area, not just first among display calls. That is a stronger and more honest assertion, and it is what "first" in the test name promises.

The renames are where tests would silently break. "ResetTableDisplay" no longer exists as a call, so I look for "ResetTableWindow" instead. LeavingWhileNotConnectedSendsNothing counts it at exactly 1. In the hall-message tests the count also stays tied to the `c.reset` flag, and stays 0 when the hall is missing. UnloadSpeechBubbles is now called from both LeaveTable and ResetTable. Any test that counts it would need to expect that, but none of these exit tests count it, so I leave it alone. The other names survive unchanged: "MinimizeMain", "UnloadExitDialog", "StopVideoForLeave", "ExitGameDll 0", "SetExitWarning %1" and "RemoveExitDialogBackground". Only the recorder they are read from changes.

Clearing has to move too. LeaveWaitAndVideo loops over cases and clears `peers.calls` between them. ExitDialogWarning clears `display.calls` before each `ExitDialogLoad()`. Both become `log.calls.clear()`. A single log accumulates more entries per case, so a missed clear would inflate counts faster than before. In ExitDialogWarning, the final "UnloadExitDialog" check after `ExitDialogCancel()` depends on the last clear inside the loop. It should still come out at exactly 1.

Other fixtures change alongside this. The roster player-left tests move `display.channelUsers` onto `rec.video.channelUsers`. They also switch to "ShowWealth" and "ShowReadyCountdown". The net tests rename `WaitUntil` to `WaitFor` and add a check that an HM_CONNECT releases the ready button. So the fixture probably exposes both `log` and a `rec` holding per-area fake state. I still need to confirm that `log.count` does the same substring or exact matching that `display.count` and `peers.count` did. The "ExitGameDll 0" and "SetExitWarning %1" checks depend on that.

The tests should keep pinning down the same behaviour. The leave frame bytes stay as before and the socket ends disconnected. Exactly one dialog unload, one 0x0112 hall post and one minimise happen. The leave wait is 800 or 400 depending on `reconnected`. Video accounts are cleared and StopVideoForLeave is recorded only when video is on. Prop storing comes first, and the wait is at least 250 + 400. ResetTable still produces one "ExitGameDll 0" while props are loaded. The exit warning text and background removal still follow the case table.